The rules code (mate and stalemate tests, check tests, boxed-in kings, pins, move legality) only works on the whole application object. It reads the board from the game state and the attack maps and pins from the app itself. That ties the rules to the shell and makes them awkward to test or reuse on a position that is not the live game. The board, attack maps, pins and king squares should travel together as one position that the rules take directly, with the same results as today. The whole-game tests must keep checking the same behaviour against it.

Today the whole-game tests reach the board through `app.game.board` (or the alias `g.board`) and the attack maps through `app.maps`. They call the rule functions with the `App` itself: `has_legal_move(app, player)`, `king_in_check(app, player)`, `upper_king_mated(app)`. That matches the rule code, which takes `App&` and goes into `app.game` for the board and kings and `app.maps` for the attack counts. The rules layer depends on the shell header just to find a board and its maps. Anything that wants to ask "is this side mated?" of a position has to build or borrow a full `App`.

The need is to split the position off. Board, maps, pins and king squares move into one `Position` held as `app.pos`, and the rule functions take a `Position&` or `const Position&`. I prefer this to passing the board, maps and kings as separate arguments. `upper_king_mated` rescans after every trial move and must see the rescanned maps and kings together, and a single object keeps them in step. The debugging `Snapshot` shrinks the same way: it copies `game`, `pos` and `com` where it used to copy `game`, `maps` and `pins` separately. `GameState` keeps what is about the game and not the position, such as `move_number`, `turn`, `lower_player` and `upper_player`. So `g` stays in the test for those, and every board read moves to `app.pos.board`.

The side argument changes meaning, and that needs care. The old calls passed a player (`FIRST`/`SECOND`) and let the rules map it onto upper or lower through the game state. A bare position knows nothing of players, so the new calls take an upper flag, 1 for the upper side and 0 for the lower. In the hand-checked mates test the case already says `c.upper`, so I pass `c.upper ? 1 : 0` directly and drop the `player` local. That test sets `lower_player = FIRST` and `upper_player = SECOND`. The old mapping therefore gave the same side, and the expected values in the table should not change. `has_legal_move` also takes a third argument, which I pass as 0 to match how other callers use it. I still need to check what it means.

The hand-checked test also guards that the checks leave the maps as they found them. It copies the maps before the calls and compares `lower_attack_count` afterwards. I keep that check against `app.pos.maps`. The keeper that used to restore maps after rescans goes away in the rules file, so this comparison is what tells me the position-based `has_legal_move` and `king_in_check` still leave the maps unchanged. If it fails, the caller-facing contract has changed, and the computer's turn, which reads the last scan, probably depends on it. `upper_king_mated` now rescans a king standing on its home square before trying its steps, as the castling test did before. That is one more place where the maps could be left altered, but this check runs before `upper_king_mated` is called and does not cover it.

Other mechanical updates follow. `record_move` gets `app.pos.board`. The random-game loop's king-presence assertion and its search for candidate moves read `app.pos.board`. The pawn-on-the-last-row test uses `abs_code(app.pos.board[fx][fy])`. The flip test's expectation that White's pawn ends up at `[4][4]` reads `app.pos.board`. Some of these lines get longer, so I wrap them.

For testing, the random-game test should still show that every reachable position either accepts some move or has ended, and that no king disappears. The hand-checked table should still pin can-move, in-check and mated for each case, plus the unchanged maps. The flip test should still show that `REVERSE_Click` keeps the move order while turning the board round.